Opening the catalogs can go wrong while another process is replacing the catalog set, and after a crash mid-build. The reader can pick up tables from two different builds. It can also meet an index file that holds only some of its tags. A file with the wrong structure under a catalog's name gets treated as that catalog. Opening should always give the three tables of a single build with complete indexes, and a wrong-structure file should be refused with a clear message.

Today openCatalogs opens each catalog in turn with no coordination against a build that is renaming a new set into the folder. A crashed build can also leave a set half moved in. openCatalog opens the table without saying what structure it expects. When the index file is missing, it creates the tags one by one, and each createTag writes the index file. So a process killed between tags leaves an index with only some of them, and the next start sees the file and trusts it. My plan has three parts. First, settle any unfinished scratch folders before opening. Second, hold a shared FolderLock (I'm passing false, which I take to mean non-exclusive) across all three opens, so a builder cannot swap the set midway. Third, pass def.fields to Storage::open, so a foreign table is refused with kWrongFields before its index is read.

For the tags I wrap the loop in holdIndexWrites(true/false), so the index is written once with every tag. The reopen also has to pass the fields. The process test should run a builder replacing the set repeatedly while a reader opens the catalogs. It should check that the reader always sees one build's words across products, units and banks, with current orders, and never gets an error.